Many places borrow small, pure helpers from the system defaults executor class: identifier checks, the restart allow-list, stderr classification and output parsing. The per-app code, the script exporter and the parsing tests all pull in the whole executor just to reach them. That couples unrelated code to a process-running class and makes those rules hard to find and test alone. I want these helpers to live on their own, grouped by concern, so callers and tests depend only on what they use. Behaviour must not change: the same inputs accepted, the same errors, the same parsed values.

The parsing test file declares `using Executor = SystemDefaultsExecutor` and calls everything through that alias. It calls `validateIdentifier`, `validatedProcessName` and `validateProcessName` for command-line safety. It calls `isKeyOrDomainMissing` and both overloads of `isContainerPermissionDenied` to classify stderr. It calls `parseBool`, `parseOutput` and `parsePlistObject` to turn `defaults` output into typed values. None of these need an executor instance. They are statics on the executor only because that is where they were first written. Other callers go through the same class: the per-app executor also reaches into it for `isProtectedContainerDomain`, `runStaticProcess` and `defaultsExecutablePath`, and the script exporter reaches into it for `allowedRestartProcesses`.

The cost is coupling. Any file that wants to check a bundle identifier or know which processes may be restarted now includes the executor header and everything it brings in. The per-app executor even wraps the system executor's process runner in its own `runDefaults`. It also keeps a private `isProtected` and `isContainerDenial` that restate how the system executor judges failures. Keeping those rules in one neutral place is better than copying them again.

I'll split by concern instead of moving everything into one "utilities" header. Argument building and validation go in one unit. This covers identifier and process-name checks, the restart allow-list, and probably builders for export and write argument vectors, since the per-app executor wants those. Stderr and domain classification go in a second unit: missing key or domain, container permission denial, protected container domains. Parsing of text and plist output into `TweakValue` goes in a third. Running the `defaults` program gets its own home, and the plist dictionary helper moves out of the per-app preferences namespace so both engine and per-app code can share it. A single grab-bag would just recreate the coupling under a new name.

Edge cases are mostly about keeping behaviour identical. The identifier check must still reject the same inputs: empty, blank, leading or trailing space, `-g` forms. It must still throw `DefaultsExecutorError::invalidIdentifier` carrying the text exactly as passed. `validateProcessName` must still reject "loginwindow", the lowercase "dock", "Dock " with its trailing space, and the empty string, using `disallowedProcess(name)`. `validatedProcessName(none)` must still return nullopt. The one-argument `isContainerPermissionDenied` must stay distinct from the two-argument overload that also takes the domain. The per-app executor's denial rule depends on that difference.

Other callers must follow. The per-app executor drops its anonymous helpers and its `runDefaults` wrapper and calls the new units directly. `validateBundleIdentifier` in the override service and `appendRestartBlock` in the script exporter switch to the new argument unit. The per-app preferences scan switches its protected-domain check and dictionary parsing. Its hand-rolled `getpwuid_r` home lookup can probably give way to the shared pelmkit helper while I'm there. The system executor itself must then call the moved functions. I still need to check that nothing else reaches those statics, and that the build files list the new sources.

For tests, I'll keep every case table and expected value in the parsing test as it is. Only the call targets and includes change, so the test no longer includes the executor header at all. If the tables still pass, that shows the move kept behaviour: the same identifiers accepted and rejected with the same error, the same process-name mapping, the same stderr classification with and without a domain, and the same bool, text and plist parsing results.